Reading a shortcut mangles any field that contains a character outside the machine's 8-bit code page. If the catalogue's working folder has such a character in its name, the shortcut reader returns a look-alike of it, not the real name. The installer then corrects paths in a folder that does not exist, or in the wrong one. Path, working folder, arguments, description and icon location should come back exactly as the shortcut stores them. The existing behaviour must stay the same: 255 blanks when a read fails, and the same truncation and terminator handling for long fields.

Today `leggi_collegamento` creates the shell link through `IShellLinkA`. It reads each text field into a `std::string` of `field_text_length` blanks, made by `blank_buffer`, and passes the result through `field_text_from`, which ends in `runtime::from_ansi`. So every field goes through the ANSI code page twice: once inside the shell, when it narrows its own wide data for the A routines, and once on the way back to `std::wstring`. The second step is harmless. The first is where the damage happens. A character the code page cannot hold is replaced by a best-fit look-alike or a placeholder before my code ever sees it. The installation code hands the working folder from `leggi_cartella_lavoro` straight to `correzione_path`, so a folder with such a name goes wrong in a way nothing reports.

Converting differently on my side cannot fix this, because the information is already gone by the time the bytes arrive. Reading UTF-8 is not an option either, since the A routines speak the ANSI code page. The only real fix is to ask the shell in its native form. That means creating `IShellLinkW` through `IID_IShellLinkW`, using `WIN32_FIND_DATAW` for `GetPath`, and using wide buffers throughout. With that, the call to `from_ansi` and the include of the code-page header are no longer needed in this file.

I want the shape of the results to stay exactly as it is, because callers probably depend on it. `blank_buffer` still yields 255 blanks, now `L' '`. `read_field` still fills its output with blanks before reading, so a failed read leaves blanks behind. `field_text_from` still returns the whole buffer rather than cutting at the terminator, just as the old conversion did. The size argument keeps its value: the wide routines count in characters where the narrow ones counted bytes, so `field_text_length` carries over directly. The lambdas change their parameter to `wchar_t*`, and the description buffer, which is read outside `read_field`, becomes a `std::wstring` as well. The order of the reads and the `False` returns on failure stay as they are. So do `SLGP_UNCPRIORITY` and the icon index handling.

One edge case carries over. Windows truncates a long field to 254 characters plus a NUL, but some shells fill all 255 without a terminator. The existing guard sets the last element to NUL when none is found, and I keep it, now searching for `L'\0'` and writing `L'\0'`. I should update the comments so they say characters instead of bytes and explain why the wide routines are used. Otherwise someone may later go back to the A interface for "compatibility".

Beyond this file, I need to check whether other callers of the shortcut reader convert its results again on the assumption that they came through ANSI. If they did, they would now double-convert. The installation code calls `leggi_cartella_lavoro` and passes the result on as a wide string, which looks fine, but it still needs a look. The ANSI `windows_folder` helper elsewhere is a separate matter and not part of this fix.

A test should create a shortcut whose working folder, path and arguments contain a character that the machine's ANSI code page cannot represent. It should then assert that `leggi_collegamento` and `leggi_cartella_lavoro` return those strings character for character. Tests should also pin down the existing contract under the wide interface. A field of 255 or more characters must come back terminated within the buffer. A shortcut that cannot be read must give `False`. A failed field read must leave 255 blanks.